In the bearings drawing, the "Start A. x = … : y = …" line formats its coordinates through a local helper that is private to this file. The other graph screens use the project's shared number-formatting routine for the same kind of label. The start-point coordinates should be formatted the same way, so the screens stay consistent and this file stops carrying its own duplicate formatting code.

Today `DrawBearings` builds the start-point caption from `rounded(ax)` and `rounded(ay)`. `rounded` is a file-local function that calls `FormatNumber(value, out, vb::True)` inside `vb::skip`. It is the only reason this file includes "common/NumberTexts.h", and `<cmath>` seems to be included for nothing at all. The file already imports `graphing::text` and has thin wrappers such as `plain` and `signedNumber` that go to shared helpers. `rounded` is the odd one out. I'm replacing both calls with `graphing::number`, deleting `rounded`, and dropping the two includes. The long concatenation goes onto a second line to keep the call readable.

I'm not adding another local wrapper around `graphing::number`, because that would only repeat what the shared helper already offers. Before deleting anything, I need to check three things. No other function in the file may call `rounded`. Nothing else may rely on NumberTexts.h or `<cmath>`, since probably no `std::` math calls remain, but I'll grep. And `graphing::number` has to be declared by one of the remaining headers. I should also confirm that it rounds the same way `FormatNumber` with `vb::True` does, for negative, zero and fractional coordinates. A test should pin down the exact caption text for a few sample start points, such as integers, negatives and values with decimals.